Every block, the simulator redoes its observation bookkeeping from scratch. It regroups the consumers' required fields by protocol, has each observer build a brand-new answer, merges those answers into fresh value maps, and rebuilds the generators' input metrics. This happens even when the consumers ask for exactly the same fields as in the previous block, which is the usual case in a long run. That repeated rebuilding is avoidable cost on the hot per-block path. Steady-state observation should reuse what it can from one block to the next, and the observed values, inputs and errors must stay exactly as they are today.

Today `observe_plan` is a const method taking `const FieldSet&`. On each call it runs `plan_of`, which builds an `unordered_map` from protocol to field vector. It then asks every `ObservableOwner` of each protocol for a new `ObservedValues` through `observe_with`, and `merge_answer` moves the answer into a fresh map. `work_block` calls it for the previous observable block, wraps the result with `Metrics::from_step` to get the generators' inputs, and on an observation block calls `required_fields` and `observe_plan` a second time. `required_fields` also folds the aggregates' inputs into the set through `aggregations_.add_inputs_of_required`. So the field set, the grouping, every answer and the metrics are all rebuilt each block.

I want to keep per-simulator state across blocks that is never saved. That state is the plan of the fields last required, reused by `plan_for` when the consumers want the same fields; the input values and their one-point series, refreshed by `inputs_of`; and, for collect-all mode, each observable's last full answer in protocol-map order followed by generators. Observers gain an `observe_into` that writes into their earlier answer and keeps an entry's field when it names the same field at the same place, so that only the value changes. Caching the raw `FieldSet` alone would not help, because the grouping, answers and metrics would still be rebuilt. Because this state is mutated, `observe_plan` and `observe_all` stop being const and take the field set by value so it can move into the plan. The aggregates' inputs are no longer added in `required_fields`; the plan adds them, so `required_fields` now returns only what consumers want, and its merge becomes an `insert`.

Several edge cases need care. When the required fields change between blocks, a new plan must be built rather than the stale one reused. Fields without a protocol are still never observed, and protocols with no observers are still skipped. `merge_answer` now reads a const answer, because the answer stays owned by the cache, and it must still reject a field defined twice with different values. On failure, the Uniswap observer leaves `answer` as it was, so a failed step must not corrupt the cached answer. When nothing is required, generators get an empty `Metrics`. After a restore the caches start empty and simply rebuild. Other observers that do not override `observe_into` probably fall back to `observe`, which still needs a look.

Tests should check that observations and generator inputs are the same as before across runs where the required set stays constant, changes, and changes back. They should also cover aggregates still computed from their inputs, collect-all mode across several blocks, the duplicate-field error, and a failing observation followed by a good one that yields correct values.